The program's windows are not tied to its desktop menu entry. On Wayland and X11 the desktop probably shows them with a generic icon or groups them apart from the launcher. They should be recognised as belonging to the porutomu-report entry so that the entry's name and icon apply to them.

Today the header only offers the drawn icon, as appIconImage and appIcon, and nothing tells the desktop which menu entry the process belongs to. Wayland matches windows to an entry through the app id, which Qt takes from the desktop file name. X11 matches through WM_CLASS, which Qt fills from the application name, and the entry names that class as its StartupWMClass. Neither value is set here. I'm adding a single function, belongToDesktopEntry, that sets both from one constant, kDesktopEntryName, so the two platforms cannot drift apart. Setting only the window icon would not be enough, because the taskbar still needs to know which entry the window belongs to.

The function has to run once the application object exists and before any window appears. The main entry point still needs a look to place the call there. The installed porutomu-report.desktop also needs checking, so that its StartupWMClass matches the constant. A test should create a QGuiApplication, call the function, and confirm that both applicationName and desktopFileName equal "porutomu-report".